The LZW test helpers and tests live in their own namespace, `korvane::imaging::lzwtest`. Every reference to the shared test support therefore needs a `test::` prefix or a using-declaration, and the header keeps its own `Bytes` alias. Fold these tests into the common `korvane::imaging::test` namespace so they read like the rest of the test suite.

Today the LZW support header opens `korvane::imaging::lzwtest`. It defines `Bytes` itself as a vector of `uint8_t` and pulls in `NoiseIndices` with `using test::NoiseIndices`. The support source calls `test::ReadIndices` and `test::WriteIndices` explicitly. The encoder, decoder and round-trip test files all open `lzwtest` too. The separate namespace buys nothing except this glue. I'll rename it to `korvane::imaging::test` in the header, the support source and the three test files. Then `ReadIndices`, `WriteIndices` and `NoiseIndices` resolve unqualified, and the using-declaration and the `test::` prefixes go away.

I also drop the local `Bytes` alias. In the shared namespace it would collide with, or duplicate, an alias that the common support probably already provides, likely through GifTestSupport.h. I still need to check that such a `Bytes` exists there with the same type. I should also check that no helper here, such as `MakeFrame` or `Indices`, clashes in name with one in the common support. The test bodies stay inside their anonymous namespaces, so a successful build and the existing tests passing unchanged are the check.